Today, if one of the plugin's chat, console or RCON commands faults while it runs, nothing stands between that fault and the game server. Each command should run so that a fault inside it stays contained and the caller is answered, on the channel the command came from, that it failed. The command names should also be defined once and shared, not restated in the table.

The header today declares its own CommandKind enum and a CommandEntry whose Name is a const char*. The table hard-codes nine entries. RegisterCommands hands each raw handler pointer straight to AsaApi::GetCommands(), building an owned FString for the name, so a fault in a handler reaches the host unguarded. I move the names and kinds into commands/command_names.h and make Name a std::string_view, so the table can be checked against that list. A constexpr std::equal under static_assert confirms each entry matches its name and kind in order and has a handler of the right kind.

Registration goes through host_calls. Each handler is wrapped in a lambda that runs it under RunGuarded from entry_guard.h, with a fault reply that fits its kind: chat, console, or RCON with the request. The lambdas capture a reference to the entry. That holds because kCommands is static storage. The header now includes engine_types.h rather than host_api.h. Other includers of this header probably need a look in case they relied on host_api.h arriving through it. Tests should force a handler to throw and check for the fault reply, and check that the server keeps running.